Loading a saved sensor scheme file assumes the file's records line up, one for one, with the controller's current set of keys. When a file was saved by firmware whose set had other keys, or a different order, values land on the wrong keys and the set's keys themselves are overwritten. A cut-off file can also mix half a record into a value. Loading should match saved values to keys, never change the set's keys, and report what it skipped or missed. Saving should report when the old file could not be replaced. A disk check also needs to see how each saved file fits the set.

Today keyValFromFile copies the file's bytes straight over the KeyVal array, as far as the file goes, and reports a size mismatch against sizeof(KeyVal)*p_nKeyValNum. The existing short-file test expects exactly that: memory takes min(file size, 40) bytes, partial records included, and the keys come from the file. So a file from an older layout silently re-keys the set. Separately, keyValToFile returns SNS_SUCCESS even when the writer fails and the old file stays on disk, so callers never learn the save was lost.

I will keep the positional path, because it is the common and cheap case. When the file's keys match the set's keys in the set's order, as far as both go, records are taken by position. Otherwise each key of the set gets the value of its first matching record, and records for unknown keys or repeated keys are ignored. Keys never change. A trailing partial record is dropped and reported, not blended into a value. To keep the work bounded, the file is read for at most SAVED_RECORDS_MAX records. The fitting logic moves into fitSavedRecords, which returns a SavedFileFit with the record count, the layout flag, and the taken, ignored and missing counts. That lets the new disk check use the same rule as loading and not copy it. keyValToFile returns -1 and reports it when the old file is kept.

Tests need updating. The save round trip must now use matching keys. The short-file case expects only whole records. The failing-writer case expects -1. New cases should cover reordered keys, unknown keys, duplicate keys and missing keys.